Macro parameter labels are shown by their internal names, such as "base_plate" or "H", and never in the user's language. Users want readable, translated labels that come from per-language label tables in the installation, alongside the existing dialog text tables. A label is looked up by name and by an optional group. If the chosen language has no entry, the English entry is used. If English has none either, the raw name is shown. Malformed lines must not break the rest of the table.

The settings tests already cover the dialog text tables under texts/ in the install directory. Those tables are resolved through KV_DIR and KV_LANGUAGE, and a missing number falls back to English. Macro labels need the same behaviour, but they are keyed by a name plus a group instead of a number. I plan to read tab-separated lines from labels/labels.<lang>.txt. Each line holds the name, then the group (empty for none), then the text. MacroLangs::GetString(name, group) in core/macro_lang_strings.h does the lookup. I am reusing the texts' directory and language resolution and not inventing a second mechanism, so that the two sets of tables behave alike for users. How far the texts loader can actually be shared still needs a look.

The edge cases are the point of the test. Comment lines starting with '#' are skipped. A trailing '\r' from Windows line endings is stripped, so "End plate" does not carry a carriage return. The group is part of the key: "H" under group "Prof" must not answer a lookup of "H" with no group. Names compare exactly, so "Base_plate" is not "base_plate". A line without tabs is ignored rather than taken as a label, and it does not stop later lines from loading.

The test writes an English table that contains a comment, a CRLF line, a grouped entry and a broken line. It also writes a Dutch table that overrides only base_plate. Then it checks five things: the Dutch hit, the English fallback, the grouped lookup, the fallback to the name itself for an ungrouped "H", and the case-sensitive miss. It also checks that the broken line's text never becomes a label.